Checks and steps that produce no value currently report failure as an optional Failure, and the GIF writer returns bare error strings. That leaves callers with mixed, awkward conventions. The goal is one clear way to say "ok, or the failure that stopped it" for such work, so that failures keep their kind and message all the way to the Python exception.

Today, functions such as check_grid, the hist2d bins check and the PDF render steps return std::optional<Failure>. An empty optional means success, so a call reads like "if there is an error, return *error". That reads backwards next to Result<T>. The GIF writer is worse: it hands back std::optional<std::string> and a separate out_of_memory() flag, so every caller has to rebuild the Failure and choose its kind. I want a small Status type next to Result in this header. It holds an std::optional<Failure>, is ok by default, and converts implicitly from a Failure, so existing "return value_error(...)" lines keep working and "return {}" means ok. Its ok() and explicit bool report success, the reverse of the old optional's truthiness. That reversal is the main hazard, so every converted call site needs to test !status rather than the old truthy check.

Other things have to move with it. The declarations and definitions of check_grid, the hist2d bins check and the PDF renderer go from optional to Status. GifWriter folds the out-of-memory test into its write failures, and its callers probably need a look. failure() dereferences without any check, so it must only be called when the status is not ok. Tests should pin down that a default Status is ok, that one built from a Failure is not ok and keeps its kind and message, and that a failed GIF write reports a memory error when the sink could not grow.